The CDDB settings page edits the server list inline in its Qt slots: adding, updating, deleting and reloading the default each mix the list-model edits and the setup.ini writes with widget updates. This means none of that logic can be tested without building the dialog, and it is easy for the in-memory list and the stored CDDB_* entries to drift apart. I want these edits available as plain operations next to the existing CDDB settings helpers. The page should only read the fields, ask its questions and reflect the result, and its behaviour should stay the same.

Today CddbPage::addServer checks the entered fields through enteredServer, skips exact duplicates with a local sameServer helper, takes kCddbCount as the new number, appends, writes the server and bumps the count, then makes the front server current. updateServer finds the listed server by number and overwrites it. deleteServer erases by position and calls replaceCddbServers with the old size so stale keys get cleared. defaultServers resets the list to defaultCddbServer and does the same. All of these interleave the list and store logic with list_ and makeCurrent calls.

I'll move each operation into the settings module as a free function taking the SettingsStore and the servers vector. Each one returns the server that should become current, or nullopt when nothing happened. sameServer moves along with it. The completeness test (non-empty host and query, non-zero port) becomes isCompleteServer, so that enteredServer and the new functions share one definition. The functions recheck completeness themselves, so they are safe to call without the page. Returning the current server, and not having the page compute it, keeps the "first server is current" rule in one place. The page still decides the list widget text: after a successful add, it reads servers_.back() for the new row. The restore path always leaves one server and can no longer fail, so it returns a plain CddbServer. The header needs <optional>.

Edge cases include a duplicate add, which leaves both the list and the store untouched. An update whose number is missing returns nullopt without writing anything. A delete past the end returns nullopt. Deleting the last server returns nullopt, so the page skips makeCurrent. Tests against an in-memory store should pin the assigned number and count after an add, the renumbering and cleared keys after a delete, and the single default entry after a restore.